Getters and setters across the codebase each copy a field under a mutex or read-write lock with the same two lines of boilerplate. I want these accessors, including the ones in MachineStatsWindows, to share one common helper in a common utils location, so the pattern is uniform and harder to get wrong.

Right now `getProcessStats` and `getMachineStats` each take a `Poco::FastMutex::ScopedLock` on `processMutex` or `systemMutex` and return a copy of `processStats` or `machineStats`. The same idiom shows up in the scheduler clients, the monitor canvas model, build environments and the builder. Some of those use `Poco::Mutex`, some `FastMutex`, and some `RWLock` with scoped read or write guards. A locked-field helper already exists under `utils/Build/LockedField.h` and `BuildSlot` uses it. I'm moving it to `utils/LockedField.h` so code outside Build can include it, and each accessor becomes one `readLocked` or `writeLocked` call.

The helper has to keep the current semantics. That means it takes the right lock type for each mutex kind (a shared read lock for an RWLock, an exclusive lock otherwise) and returns by value, so the copy is made while the lock is held. Files outside the `Utils` namespace qualify the call as `Utils::readLocked`. I still need to check that every former includer of the Build header is updated. A test should confirm that concurrent readers and writers see consistent copies, and that read access on an RWLock doesn't block other readers.